Every command checks its own positional arguments, each with its own count and its own wording. `sistema`, `verifica-biglietti` and `storia-numero` all do this separately. Arity and error messages should be declared and enforced in one shared place, so that they stay consistent across commands and cannot drift apart.

Today ComandoSistema starts by rejecting any call where c.posizionali.size() is not 1, reporting through Sbagliato that sistema wants nothing beyond options. The command name itself seems to count as a positional. Verifica-biglietti does the same with a "more than 2" check, and storia-numero checks for exactly 3. The analysis commands also carry a private definition table of their own. Because the knowledge of how many arguments a command takes is spread across command bodies, the counts, the messages and any usage text can diverge.

I want a single command list, included by each command file, that records each command's accepted positionals. The dispatcher validates against it before calling the handler, so ComandoSistema no longer checks anything itself and goes straight to LeggiParametri. The analysis reports become plain functions the list can point to. One handler needs care: ReportStoriaNumero reads c.posizionali[2] without checking, so the central check must guarantee three positionals first, or the index goes out of range. Tests should confirm that `sistema` with an extra argument still fails through Sbagliato, and that `storia-numero` without its number is rejected before the handler runs.